When the process is killed while the journal's index is being saved, a stray ".index.new" file can be left next to the journal and is never cleaned up. Saving the index should not leave any temporary file behind after a kill. A damaged or half-written index is acceptable, since it can be rebuilt from the journal.

Today SaveIndex serializes the entries, appends a checksum, and writes everything to path_ + ".index.new", opened with O_TRUNC. It then closes that file and renames it over the real index. If the write or the rename fails, it unlinks the temporary file. A kill between the open and the rename skips that cleanup, so ".index.new" stays on disk. The index carries its own checksum, which makes the atomic rename unnecessary. A torn index fails verification and is presumably rebuilt from the journal, though I still need to confirm that the loader does this.

So I open ".index" directly without O_TRUNC and write from offset 0. Only after a successful write do I ftruncate to bytes.size(), which drops any tail left over from a longer index. If the write or the truncate fails, the worst case is a bad checksum and a slower rebuild, so the truncate result is deliberately ignored. Tests should check that a shorter index written over a longer one loads correctly, that a truncated or half-overwritten index is rejected and rebuilt, and that no ".index.new" file appears.